The StatusAttachedWindow tests have grown heavier than what they protect. Two of them pin exact pixel geometry for every side value and for a parent offset, and one reads the primary screen's available area, which varies between desktops and headless runs. The nested-modal test also runs twice when only one of its cases is the hard one. I want this test file cut back to the behaviour that matters: a modal run always ends when its window goes, and nested runs return innermost first even when the outer window closes early. The rest of the suite gets the same trimming.

Right now `makeWindow` takes a view size, a point defaulting to (600, 300), an optional parent, a side defaulting to `SideBelow`, and always passes a distance of 5 to `StatusAttachedWindow::create`. Those extra parameters only exist for `sizesAndPlacesWindowAroundItsView` and `placesAutomaticallyAboveNearScreenBottomAndCentres`. The first walks a table of sides (below, above, left, right, an unknown value 7, automatic 12, and a point inside a parent moved to (100, 50)) and compares whole-window rectangles such as {498, 305, 204, 114}. It also checks that the view is reparented to the window at (2, 12, 200, 100) and that `viewFrame()` matches it. The second places a point 20 units above the bottom of the primary screen's available geometry and expects the automatic side to flip to `SideAbove`. It then expects `center()` to land within 2 units of the area's centre.

The problem is what those assertions depend on. Each expected rectangle encodes the margin of 2, the 10-unit arrow strip and the 5-unit gap at once. So any change to the frame's look breaks all seven rows at once, without saying anything about behaviour. The screen test also depends on `QGuiApplication::primaryScreen()`, whose available area differs between a desktop session and an offscreen platform. That is the kind of test that passes locally and misbehaves elsewhere. I drop both rather than rewriting them to compute expectations from the same constants. A test that repeats the layout arithmetic only checks that the arithmetic matches itself.

With those gone, `makeWindow` only needs a view size. I pass the view and the point (600, 300) to `create` and leave parent, side and distance to its defaults. I expect those defaults to hang the window below the point with no parent, and I'll check the declaration so the comment "hung below a point" stays true. The `QScreen` include goes because nothing uses it any more.

`nestedModalRunsReturnInOrder` loops over `closeOuterFirst`. The false case closes the inner window, lets its run return, then closes the outer one. That is the ordinary order, and the modal-end tests above already exercise each half of it. The true case is the one that can go wrong: the outer window is closed while the inner run is still on the stack. The outer run must not unwind before the inner one returns. I keep only that case, inline the closes, and drop the conditional `outer->close()` after the inner return, since the outer is already closed by then. A one-line comment states the scenario.

The test must still pin down four things. The watchdog must not have fired, so neither run hung. `outer->runModal()` must return 0. The recorded order must be "inner returned" then "outer returned". Neither window may be visible afterwards. `modalRunEndsWhenTheWindowGoes` stays as it is, covering close, hide, delete and native destruction, plus the unmap case that keeps the run alive.

The same pass touches neighbouring test files. The shared helper `countNear`, with its colour, area and tolerance, loses its colour and area callers once the icon-placement test goes, so it narrows to a plain count of nearly opaque pixels. Any other caller of `countNear` still needs a look before it disappears. In this file, the thing to confirm after the change is that the remaining tests still build against the `create` signature when the trailing arguments are left to their defaults.